Building the catalogue does more work than it needs to. Before filling a page, each index worker scans the page's whole text just to count its lines, even though the builder already knows how many lines it put on that page. Filling pages should skip that extra pass and still produce exactly the same songs.

Right now `fill` calls `std::count` over the entire `lines` buffer, looking for '\n', only so it can reserve `page.songs`. Then it walks the same buffer again with `find` to split out the songs. The builder already tracks `pageLines_` while it appends to `pageText_`, so that count pass repeats something already known. I'll give `submit` a `count` parameter and have `handOverPage` pass `pageLines_` before it resets that to zero. I'll do the reserve inside `submit` rather than forwarding the count through the `Job` record. The page isn't on the queue yet at that point, so no worker can be touching `songs`, and the job struct stays as it is.

This only works if `pageLines_` really equals the number of newline-terminated lines in `pageText_`. I still need to check in `add` that every appended line bumps the counter exactly once and always ends with "\n". If the count is wrong, nothing breaks: `emplace_back` just reallocates. So the only cost of a mismatch is speed. A test should build catalogues with full pages and a short final page, and check that each page's songs match its input lines. Ideally it should also check that no reallocation happens during the fill.